The store tests cannot build a `Recordset` straight from rows held in memory. Every check goes through catalogue files, so there is no small, self-contained case for index order and case-insensitive seeking. I want such a case, and it should behave the same as a loaded table: the index orders the rows, keys ignore case, and ties keep table order.

The concurrent-refresh check also needs fixing. It depends on `std::jthread`, which probably isn't available on every toolchain we build with. If a worker throws, the whole run aborts instead of that one check failing.

Today the first store test checks seeks and walks only through the catalogue `DataSource`s: Data1 for cores, Data2 for links, Data3 for materials. So index order, case folding and tie-breaking are only ever shown on file-backed data, and the cases are large. I want a `Recordset` built directly from a name, field names, rows and index definitions, so the ordering rule can be shown on three rows. I still need to check whether that constructor already accepts an index list and sorts by it. If not, it has to be added so that it orders rows the way a loaded table does.

The in-memory case I have in mind has rows "b"→1, "A"→2 and "a"→3, with an index "ByKey" on "Key". After `setIndex("ByKey")`, a seek for "a" must land on N = 2. "A" and "a" compare equal when case is ignored, so the tie goes to table order, and "A" comes first. `MoveLast` must land on "b". Together these pin down both the case folding and the stable tie rule. They also guard against a careless sort that is not stable, which would move "a" ahead of "A". I will put this at the end of the existing test, since it illustrates the same rule.

The second test runs four refreshes in parallel. Each one writes into a shared vector through `std::jthread`s, and the count is compared after the scope joins them. This has two problems. `std::jthread` probably isn't available in every standard library we target. And an exception thrown inside a thread body calls `std::terminate`, so a `CatalogueError` from a bad load would abort the test binary rather than fail one expectation. Switching to `std::async` with `std::launch::async` still forces real threads, so the check stays concurrent. The lambda then returns `RecordCount()`, and each `future::get()` either yields the count or rethrows the worker's exception on the test thread. That also removes the shared vector and its indexed writes. I can then check each result against 5 on its own rather than comparing a whole vector, and it only needs `<future>` in place of `<thread>`.

The lambda now captures `this` only, because it reads `path` from the fixture and touches nothing else. The futures are consumed in a loop, so all four complete before `kept` is taken as a snapshot. Otherwise a still-running refresh could overlap the snapshot assertions. `clearCatalogueCache()` still comes first, so the threads race on an empty cache, which is the case worth testing.

I'll rename the test to say refreshes may come from any thread. That is now part of what it asserts, alongside snapshots keeping their load.

While I'm here, I'll tighten the comments. The first test's long header and the separate block comments restate what the assertions already show. Short trailing comments on the lines that matter are enough: the refresh that drops the index, the E20 seek whose rows come last, the seek with no match, and the copy with its own cursor. The expected values stay exactly as they are: the walk orders, the link materials "-2", "-26", "-18", and the count of 5. So the tightening is purely cosmetic, and the behavioural additions stay limited to the in-memory recordset and the future-based threading check.